The job runner's test file has grown more tests than it needs. Watching a job ask questions and closing the window while a job still runs are two separate tests, though both start a job, drive the main loop and wait for the close. The cancel-press test is also no longer wanted here. The start-failure test sets the allocator's fail hook directly. I want one leaner file that still proves questions are answered on the main thread and that a close request waits for the job, with failure injection going through the host's own helper.

Right now the file has three groups after the start-failure test. The cancel test opens an "Export" job with a cancel function, presses cancel twice, checks the presses reach the function on the main thread, then runs a second gated job without a cancel function to see the press only counted. QuestionsAreAskedByTheMainThread pushes two message-box answers, starts jobAsks, spins the main loop five times, checks no message box appeared yet, opens the gate and checks the answers. ClosingWaitsForTheJobAndAnswersWhatItAsksMeanwhile starts jobGated, sends a close request, runs the main loop twenty times, checks the window still exists and the job is not done, then opens the gate. After that it checks that closing at once blocks and answers questions.

The two question and close tests overlap heavily. Each starts a job, turns the main loop while the job is held at its gate, then releases it and waits with jobSpinUntilClosed. I can cover both in one run. I start jobAsks, call editProgressBarSetWindowCloseRequest before the loop, and run twenty passes instead of five. Then I check that no message box has been shown and that editProgressBarGetIsWindow still returns 1. That shows the close request leaves the window up while the job is unfinished, and that the question waits for the main thread. Opening the gate then lets the same answers, 2 and 4, be checked as before. The "closing at once" section moves into the merged test unchanged, and the test is renamed to say both things.

I lose the explicit probe.done false-then-true check that jobGated gave. With jobAsks, the window still standing after twenty passes is the evidence that closing waited. The later checks on the answers show the job really finished. I think that is enough and I won't add a done check that jobAsks may not set the same way.

I drop the cancel test entirely, along with its mention in the file's opening comment. I should look at whether cancel presses are exercised anywhere else before relying on that. If not, the loss is deliberate and matches the wish to trim.

In the start-failure test, the loop currently calls memTestFailNth(n, false) and resets with memTestFailNth(0, false). I switch both to hlFailAllocation(n) and hlFailAllocation(0), so the test asks the scripted host to fail the nth allocation rather than reaching into the allocator hook. The memTestFailCount read in between stays as is. The rest of that loop is untouched: block counting, the r == 0 branch that still spins until closed, and sawFailure. hlFailAllocation has to exist in the host fixture and should probably forward to the allocator's fail hook. I need to confirm the second argument's meaning is kept, since the old calls always passed false.

What the tests must pin down after this is the following. A question from the worker is not shown while the main loop merely turns with a pending close request. The window outlives that request until the job ends. The queued answers arrive in order. Closing at once still blocks and answers. The start-failure sweep must still see at least one failure and leave no blocks behind.